If a user cancels a planned rename while its plan is still being written, the cancel is silently ignored and the walk then starts renaming files anyway. A stop asked during planning should be honoured, so that no file gets renamed once the walk begins.

Right now PlannedWalk::stop() returns m_walk && m_walk->stop(). Until runFor has collected the plan from m_writing and built m_walk through m_makeWalk, m_walk is null. A stop in that window returns false and leaves nothing behind. Later, runFor makes the walk and runs it as though no one had asked it to stop. I can't just refuse the stop, because the caller wants the task to end. Waiting on the writer thread inside stop() would block. So I'll record the request in a m_stopAsked member and return true. Once runFor has made the walk, it forwards that stop to the walk before the first runFor call, and the walk ends before touching any file. When the walk already exists, stop() still delegates to m_walk->stop() as it does now.

One edge case is m_makeWalk returning null. Then nothing is left to stop, and runFor still returns true. I'll explain the new behaviour next to the declaration in the header. A test should call stop() before the plan is ready and check that it returns true, that the walk gets made stopped, and that it renames no rows.